When we export to the xlsx backend, cell comments are lost. Code that calls AddComment on a range works with Excel automation, but nothing appears in the generated .xlsx file. Notes attached to cells should show up as hover comments in the saved workbook.

TXlsxSheet holds values, per-cell styles and merge rectangles, and Save writes them through libxlsxwriter. It has no place to keep a comment, so the range wrapper has nowhere to forward AddComment. I'm adding a SetComment(row, col, text) on the sheet, backed by a map from (row, col) to the text. Because it is keyed on the cell, a second comment on the same cell replaces the first rather than stacking. Using std::map rather than an unordered_map gives a stable write order in Save, and it avoids needing a hash for std::pair. The range stores the comment on its top-left cell, which matches how First() treats the anchor.

Save then loops over the map after the cell data and calls worksheet_write_comment. One thing I still need to check is whether comments outside the reserved area need a Reserve call. A test should put a comment on a cell, save the file, and find it in the output. A second test should confirm that a repeated comment on the same cell overwrites the earlier one.